Converting a double amount into its Chinese uppercase words mixes two jobs: turning the double into a whole number of fen, and writing that number out in words. The rounding rule (half a fen or more rounds up, with the small lift for products like 1.005 × 100) and the overflow limit exist only inside the word conversion. So callers that only need the fen value, such as a check that compares a written amount with a figure, cannot get it. I want that rounding available on its own, returning "no value" for NaN or too-large amounts, and the largest allowed fen defined once instead of copied across files.

Right now toChineseAmount does everything in one place. It takes the absolute value and rejects anything whose magnitude times 100 is not below 1e15; the negated comparison also catches NaN before any cast. It rounds with a file-local roundToFen, checks the result against a local kLargestFen of 999'999'999'999'999, returns 零 for zero, and calls writeFen with the sign. The parser and the fuzz harness each carry their own copy of the same kLargestFen. I plan to move that constant into a shared fen header and include it in all three files.

I want the public name roundToFen for the new function, so I first rename the internal helper to roundMagnitude. The new roundToFen keeps both guards and returns std::nullopt where toChineseAmount used to return 溢出. Otherwise it returns the fen value, negated when the amount is below zero. toChineseAmount then just hands that value to toChineseAmountOfFen and falls back to 溢出 when there is no value. Routing through toChineseAmountOfFen keeps one writer for both entry points, but it means the special case for zero and the sign handling now belong to that function. I need to check that it writes 零 for 0 and handles negatives the way the removed writeFen(fen, amount < 0) call did.

One edge case is -0.0, or a tiny negative value that rounds to zero fen. amount < 0 is true for the tiny negative, but -0 is 0 as an int64, so it still yields 零.

Tests should cover these cases: 1.005 gives 101 fen; NaN, infinity and 1e13 give nullopt; the largest allowed value and its negative round-trip. The words from toChineseAmount should also stay the same for zero, negative and overflowing inputs.